The account sheet's work table keeps each row's account exactly as the note stores it. Some notes store it as UTF-8 and some, from older archives, as Windows-1250. For these two to count as one account, every read of the sheet currently has to convert the account again. The work table should instead hold each row's own account as readable characters in UTF-8, whichever encoding the note used. The corresponding account should stay as stored. A sheet then compares and groups a row's account as it stands, and an account in either encoding is still one account with all its notes.

Today the period extraction in ExtractAccountSheetPeriod fills the work table with two rows per note, the debit row first. It puts CONTD or CONTC into CONT as stored, depending on the side. Every place that keys the sheet uses kRowAccount, which is trim(storedtext(CONT)). So storedtext runs on every read of every row, in each query that groups or compares accounts. CONT itself holds raw bytes in whichever encoding the note used, so anything that reads CONT directly would see two different accounts where there is one.

I'll move the reading to the point where the table is filled. The INSERT … SELECT wraps the side's account in storedtext, so a UTF-8 text goes in as it stands and a Windows-1250 text goes in as the same characters in UTF-8. kRowAccount then becomes plain trim(CONT). Trimming stays at read time, because the stored value keeps any trailing blank the note had. CCORESP is deliberately left as stored; only the row's own account is normalised.

Keeping storedtext on every read would also work. Doing it once per row is cheaper, though, and it makes the table's contents mean one thing. I still need to check every other query on the work table that touches CONT without going through kRowAccount. Those should now behave consistently, but any that applied storedtext themselves would be doing it twice. The header comment describing the work table should say CONT is UTF-8.

The test should check typeof and hex of CONT and CCORESP for each row, in rowid order. It needs a note whose account is in Windows-1250. That row's CONT must come out as the UTF-8 bytes of the account, including its trailing blank. The other row of that note must keep the original Windows-1250 bytes in its CCORESP. Both rows must be stored as text.